The faster sampling path should give the same result as the plain loop in every case, bit for bit. It should also leave rand() at the same point afterward. Today that is only checked on ordinary inputs. It is not checked when pixels ask for more candidates than their search window holds and give up after 5 × count failures, and so take far more draws than the least. It is also not checked when the search radius reaches far past the image. Both cases need checks for one, two and three threads.

The fast sampling path makes its rand() calls ahead of the pixels that use them. It queues them in order on one thread, and any thread may work out the Gaussian transforms for a chunk. The rule that keeps this exact is that every pixel takes at least `count` draws. It either accepts that many or gives up after more failures than that. So drawing ahead by at most `count` per pixel still to come never takes a value the plain loop would not. The existing test, SamplingOverManyRuns, compares image and `nextRand`, but probably only with windows large enough that pixels accept quickly.

The risky cases are where the real use runs far above the least. In a one-row image with R = 2, every pixel gives up, after 501 draws for count 100. If the amount drawn ahead were estimated from what earlier pixels took, it could run past the end. I add a width of 2·2621 + 10, so the last run has only 10 pixels. Those take far fewer draws than the run before would suggest, and any overshoot would show as a different `nextRand`. A second case, 30×20 with R = 50, leaves each pixel's marks over the whole image; stale marks not cleared before the next pixel would change later candidates. A third, 64×48 with r = 2, is a more ordinary check.

The test runs the plain loop once per case and the fast method under CThreads with 1, 2 and 3 threads, each inside `inChild`, probably so the rand() state starts fresh. It compares sizes, the images with memcmp, and `nextRand`, and labels each failure with size, R, count and threads.